Adding files with vop a gives no sense of how far along it is. It prints one "Adding name" line per file, and a single large file, or a long list of files, can run for minutes with nothing moving on screen. Extraction already draws a progress line on the terminal. Adding should do the same, and the line should cover the whole run, not each file, with bytes done, speed and time left. Warnings and the per-file lines must still read cleanly, with no progress remnants mixed in. Quiet runs and output redirected away from a terminal should stay as they are.

Today RunAdd walks the collected sources and, for each one, prints "Adding …" to stdout with printf. It then calls PackFileEntry, which reads the file block by block inside Pass and tells no one how far it has got. Nothing on stderr moves while the bytes are packed. The console UI already draws a percent bar through ShowProgress, but nothing in the add path feeds it.

The number that means something to the user is bytes read against the bytes of all files to store. So I need the total up front and a report from inside the read loop. For the total, Source gets a size field, filled in where the sources are found, and RunAdd sums it before the loop. For the report, PackFileEntry takes an optional ReadProgress pointer, and Pass calls BytesRead(done) once per block. The pointer defaults to null, so other callers keep working unchanged. When the packer falls back to storing (StoreInstead), the second pass gets null. Otherwise the same bytes would be counted twice and the line would jump backwards or pass its total.

Each call to PackFileEntry only knows its own offset. A small AddProgress class in this file keeps the running sum: StartFile records what was done before the file, and BytesRead adds the file's offset to that. On the console side, SetProgressTotal starts the clock and ShowBytesDone turns bytes into a capped percent. ShowProgress then formats bytes, speed and time left, and redraws at most every half second when the percent has not moved. I prefer this to calling ShowProgress(percent) from the packer. That would tie the low-level code to the console and lose the byte counts needed for speed.

There are several edge cases. Folders add no bytes and skip StartFile, which is harmless. A file that cannot be opened never contributes its size, so the line may stop short of 100 percent. A file that grows while read can push done past the total, and the cap at 100 handles that. Every message on stderr (the unreadable-file warning and the changed-while-read warning) needs ClearProgress first, and the line is cleared once more after the loop. For that, ClearProgress moves to the public part of ConsoleInterface. The "Adding" lines go through ui.LogLine instead of printf, probably so the console can clear the bar before writing them. I still need to check what LogLine does and where it writes. ui.quiet takes opt.quiet, and ShowProgress already stays silent when stderr is not a terminal. Extraction can use the same total, taken from the archive's size.

A test should check that the per-file offsets add up correctly across several files. It should also confirm that a store-instead fallback does not count any bytes twice. With stderr redirected, no carriage returns or escape sequences should appear. The warnings and "Adding" lines should keep their text, with the separator still added after folder names.